The conversion benchmark's size table is hard to trust. Every conversion time, end-to-end time, second-paste time and Tidy time comes from a single run. On a virtual machine one run can differ from the next by about a third, so a real improvement or regression in the converter can hide in the noise, or noise can look like one. I want each measure in the sizes table to be stable enough to compare between builds, Tidy's included. I also want a way to choose how many runs each measure uses, with a sensible default when nothing is given.

For each generated size, the loop in main currently calls ConvertInChild once for the plain conversion, once with Measure::kEndToEnd and once with Measure::kSecondPaste. Each call forks a child so the peak memory belongs to that conversion. It then calls TidySeconds once when tidy is present. Each printed column is therefore one sample. On a virtual machine, timings can move by a third from run to run, which swamps the differences I want to see, such as the effect of advising huge pages only over the part of a buffer that will certainly be used.

I will repeat each measure and report the median run. A median resists the odd slow run from a noisy neighbour, and a mean does not. A minimum would understate typical cost and would also pair the fastest time with whatever memory that run happened to show. I pick the whole median Result, sorted by seconds, and not separate medians of each field, so the printed peak memory and time come from the same real run and stay consistent with each other. A small template, MedianOf, takes the run count and a callable returning a Result, collects the results, sorts them by seconds and returns the middle element. With an even count this picks the upper of the two middle runs, which is fine for a benchmark. Tidy only yields seconds, so I wrap TidySeconds in a lambda that fills a Result's seconds and read .seconds back from the median. When tidy is absent the value stays -1 as before.

The run count comes from a new --runs option, defaulting to 3, parsed in the existing pair-wise argument loop. I clamp it with std::max(1, atoi(...)). That way a zero, a negative or a non-numeric value cannot produce an empty vector, which would make results[results.size() / 2] read out of bounds. This needs the algorithm header, for std::sort and std::max. The usage comment at the top should document the option. It should say the count applies to the sizes measures, Tidy's included, and note the default.

The scaling runs and --one are left alone. --one converts a single file in-process for profilers, and repeating it there would only confuse a profile. The scaling cases measure time per thousand across counts, which is a different question. If they prove noisy too, they can get the same treatment later. The cost is that the sizes table now takes about three times as long by default. Users who want the old quick smoke run can pass --runs 1.

To check this, I run with --runs 1 and confirm the output matches the old single-run behaviour. With --runs 0 or a garbage value it should behave like one run and not crash. With the default, repeated invocations should give visibly tighter numbers than before. The column layout printed by printf stays unchanged.